Building a visit pack re-reads the person's diary once for each page: the weekly comparison, the monthly reports and the control summary each query the store separately. The pack should read the days once and build every page from that shared data, so the pages agree and the work is not repeated.

WeeklyComparison currently takes the cursors and a person and calls GetRPer over the weekly presence period itself. The visit pack builder is moving to a single wider read, covering every page's period from the earliest start up to the report date, so each report needs an entry point that accepts a PersonPeriod already in hand. I keep the cursor-based overload as a thin wrapper so the other callers are unchanged. It reads the presence period and forwards to the new overload. The new overload narrows the given read to presence.first through presence.last with store::periodWithin, so a wider read from the pack gives the same figures as a direct read.

The no-data branch depends on figures.reportAvailable in the narrowed period. So periodWithin probably needs to recompute availability for the sub-range rather than copy it from the wide read. That needs a look. MonthlyBasic and MonthlyAdditional get the same treatment. A test should check that both overloads give identical results for the same person and date, including the no-data case when readings exist only outside the week.